A server object handed out by a provider can outlive that provider, and calling it afterwards reaches a destroyed object. Such calls should fail cleanly instead. Separately, the provider should keep the last parameter list exactly as it was received, not a converted copy.

Today TCustomProvider gives out server objects but gives them no way to learn that the provider has gone. A server that is still held somewhere calls straight into freed memory. A weak_ptr to the provider would need the provider itself to be owned by a shared_ptr, which probably isn't how callers create it. So I'll give the provider a protected shared_ptr<bool> that starts true. Each server keeps a copy and checks it before forwarding. The provider's destructor has to set it to false; I still need to write that, and make each server entry point check the flag and raise an error rather than dereference.

TBaseProvider also stores received parameters as std::optional<sql::TParams>. I'll keep them as the parameter packet type instead, probably so what was received is stored unchanged. StoredParams() must change to match, and so must its callers. Tests should pin down two things. First, a server used after its provider is destroyed reports an error and does not crash. Second, StoredParams() is empty at first and then holds the last parameter list received.